The player has no way to say whether play time is actually moving. A caller can read the rate and the item's status, but a player told to play can still be standing still: the item may not be ready, a seek may be pending, or the data may have run out at the play position. Because of this, the video view starts its scrolling comments whenever the rate is positive and the item is ready, so they run on over a stalled picture. Callers need to ask the player whether it is paused, waiting to play, or playing, as timeControlStatus.

Today Player offers rate(), currentTime() and the item's own state, and the view's startDanmakuIfPlaying guesses from these. It checks for a positive rate and a ReadyToPlay item. That check is true during a stall at the end of the loaded data. It is also true when the user pauses and plays again at that point. In that case playbackBufferEmpty does not fire again, since the buffer was empty already, so the view never enters its buffering state either. Neither rate nor item status shows whether play time moves.

I will give Player a timeControlStatus() with three answers. It is Paused without an item or at a rate of zero or below. It is waiting when the item is not ready, a seek is pending, play has ended, or currentTime() has reached playableEnd. Otherwise it is Playing. One option is to store the status and update it when the player refreshes itself. I prefer to work it out from the current state each time it is asked. Item observers run while the player is still bringing itself up to date, and a stored value would be stale there. An observer of playbackLikelyToKeepUp must already read Playing when the data arrives.

The view then switches on this status. When the buffer stops being empty, comments may restart before keep-up counts. After a seek ends, the view checks again. A waiting status with a ready item and an empty buffer starts the wait by hand. That applies only if some loaded ranges exist: before anything loads, the buffer is empty only because nothing is counted yet. At the end of the item the comments stop and m_hadProgress resets so that a replay starts cleanly.

The existing buffer test should pin this sequence down. The status is Paused before play and waiting right after play, since the item is not ready yet. It is waiting at the stall, Paused after pause, and waiting again after play. When the held data is released, a keep-up observer records Playing exactly once, and the status stays Playing. The player stops by itself at the end, so the status then reads Paused.